The recording-check tests and the replay tests each keep their own copy of the same scaffolding. Both have a session that drives a game clock from a wall clock the test moves, records to a file, and sends keys and closes. Both also have a helper that runs a script headless and collects its errors. The two copies have already drifted apart: they differ in whether write errors are collected, in the helper's signature, and in which inputs they offer. I want one shared version that both test files use, so that a fix or a new input only has to be made once.

Right now this test file defines its own RecordingSession. It holds a game VirtualClock and a wall VirtualClock, a RecordingSound, a Game, a GameTime and a Recorder. It collects write errors through onWriteError, opens the recording at a path, and wires onWait and onStall into the recorder. Its play moves the wall clock in 17 ms steps and catches up. Its key and close methods catch up, give the input to the recorder, and apply it directly to form1. The file also has its own runHeadless, which takes the error string by reference. The replay tests carry a near-duplicate Session. That one has no write-error capture, but it adds ctl, stall, click and an input path through applyInput. Its runHeadless takes an optional pointer instead.

The root problem is duplication that has started to diverge. I'm moving the session into a shared test header, clock/recorded_session.h, as vx::test::RecordedSession. runHeadless moves with it into the same vx::test namespace. The replay file then aliases Session to the shared type, and this file uses it by its full name. The replay file's window-replay loop also becomes a shared helper there, but that is outside this file.

I'm settling on the pointer-taking runHeadless signature, because the replay tests call it without an error string. So the one call here has to pass &err. The alternative is keeping both signatures or overloading, but that would just preserve the drift I'm trying to remove.

The shared session has to be a superset of both copies. It needs write-error capture, since this test reads writeErrors. It also needs the replay side's click, stall and ctl. The behavioural question is key. This file's version called form1().keyPress directly. The replay version routed the input through applyInput with a KeyBindings. If the shared key goes through applyInput, I must check that an "Insert" chord on form1 still reaches the form the same way. If it doesn't, the setrlimit test would record different lines than before. Once K is no longer used in this file, its alias can go.

The file-size-limit test is the one to pin down. It runs the session under several RLIMIT_FSIZE caps, with 4100 ms of play and thirty Insert keys. It then checks that what landed on disk is a prefix of the in-memory recording, and that the prefix still runs headless with status 0. That test should pass unchanged on the shared session. It exercises the write-error path that only this file's copy had, so it doubles as a check that the merged session kept that path. The replay tests still need a look to confirm they keep the same expectations and failure counts through the shared helpers.